The loop study prints the same figures in several places: the crossover frequency and the phase and gain margins, the current-mode slopes Sn, Se and critical Se, and the compensator capacitors. These appear in the written report, the command's text and JSON output, and the loop window. Each place has its own captions, units, per-µs or nF scaling, and words for a missing value, and they have already drifted apart. For example, the report says "nessuna" or "nessuno sotto f/2" where the command says "nessuno". Every output should give these figures with the same names, units, scale and wording.

Today the report builder writes each of these figures by hand. The margins go through Optional with literal units "Hz", "°" and "dB" and literal words for none: "nessuna" for fc, "nessuno" for the phase margin and "nessuno sotto f/2" for the gain margin. The current-mode block multiplies k.Sn, k.Se and k.seCritical by 1e-6 and tags them "V/µs". The command's MarginsText and CurrentModeText repeat the same work with their own short captions and a flat "nessuno". The window does it a third time in a lambda, and the capacitors are scaled by 1e9 to nF in both the command and the window. These copies share nothing, so any fix to a caption or a unit has to be made three times.

The cause is that what a figure is (its caption, short caption, unit, display scale, JSON key and words for none) lives at every call site instead of in one place. I want a small descriptor that holds all of that next to the raw SI value, with a Shown() that returns the value in its displayed unit or nothing. It belongs under control/ in LoopFigures.h, with MarginFigures for a LoopAnalysis, SlopeFigures for CurrentModeFigures and CapacitorFigures for a Compensator, each returning a fixed array of three. I could just centralise the strings as constants. That would still leave the scale factors and the none-handling duplicated, and those are exactly where the outputs disagree.

In this file the name Figure is already taken by the local helper that formats a number in scientific notation with a unit. It would collide with the new type in the same namespace, so I rename it Scientific and keep its behaviour, including "infinita" for infinities. A thin Shown helper then passes a figure's Shown(), unit and none into the existing Optional. The margins block takes its captions from MarginFigures(a) and takes fc and phase margin for the standard values from MarginFigures(study.standardAnalysis). The standard lines keep their own "con i valori standard" captions, and I don't report a gain margin for the standard values, as before. The three slope lines take caption and value from SlopeFigures(k). The "scelta per Qp = 1" suffix stays appended to Se, and mc, Qp, Ri and Ilim stay as they are.

One edge to watch is the "Validità dei margini" line, which is inserted at end() minus 3 so that it sits beside the margins it refers to. I still insert six lines in the same order, so that offset keeps landing before the standard-value lines. Capacitors need care because C3 exists only for type III. CapacitorFigures should leave the value empty there, and callers skip it or blank the field. The slopes always exist once current mode is on, so dereferencing Shown() for them is reasonable. The degree sign should sit directly on its number in the window, while other units stay a blank away. That spacing belongs to the window, not to the table.

Other places must follow. The command's NetworkText, MarginsText and CurrentModeText move to a shared FigureText that prints the short caption and either the scaled value with unit or the none words. LoopJson takes its standard keys from the figures' keys. The window's ShowFigures and WriteNetwork switch to the same arrays. Whichever phrase each figure's none carries, every output will now agree on it.

A test should pin down the scaling, since that is what used to be repeated by hand. In the current-mode plant test, each slope's Shown() should equal the SI slope divided by 1e6, checked against e.Sn, the modulator's Se and k.seCritical within a tight relative tolerance. It would probably also be worth checking that the capacitors show in nF and that C3 is empty for type II.